Today, changing a printer's address remotely reports success once the writes have been sent, even if the printer never answered one of them. A write can be lost and the tool still says it wrote the change. The remote change should notice which block writes got no acknowledgement, read back what the printer now holds, and refuse to claim success unless the printer confirms the new settings.

At present the session has a single call, Request. It drops any datagrams still waiting from earlier exchanges, with a bound so that a chattering device cannot hold it up, then sends, then collects one datagram. That datagram counts only if it is at least NetSetupHeaderSize long. That rule suits block reads, where a short datagram is no reply and the wait should go on. For writes it is wrong: a printer may acknowledge with less than a header, so Request would wait out the whole waitMs on every write and still return empty. I want a Write call that uses the same drain-and-send step but accepts the first datagram of any length, does not look at its contents, and returns whether one came. I will move the drain-and-send into a private Send so that Request and Write cannot drift apart. I prefer this to giving Request a minimum-length parameter, because callers would then have to know the header rule themselves.

Elsewhere, RunRemoteIpChange has to record which block writes went unanswered and return that record. The read of blocks 4 and 5 becomes something the CLI can call again afterwards to check what the printer now holds. The header needs the new declarations. Tests should check that a reply shorter than a header counts as an acknowledgement, and that silence gives false after the wait. They should also check that Request still ignores short datagrams, and that an earlier leftover reply is not taken as the write's acknowledgement.